The settings-slot layout for ranking tables and the second character's per-loadout records is written out by hand in several files. The same offsets and multipliers are copied into each, and the play-mode replay-bit test is repeated as well. Any future change to the layout has to be made in each copy, and the copies can drift apart. The layout and the replay check should each be defined once and shared.

In the game-result file, a ranking is stored at kRankingSlot + 128 * character + 32 * difficulty with kRankingSlot at 576. A rig record goes to kRigRecordSlot + 64 * difficulty + loadout with kRigRecordSlot at 960. Each constant is declared locally, and the score-board file repeats them. The local IsPlayback() duplicates the bit test (GetSettingsSlot(kSlotPlayMode) & kPlayReplay) != 0 that the replay code also writes inline. The header already has a SettingsSlot enum, so the two base slots belong there as kSlotRankings and kSlotRigRecords. Next to them go constexpr RankingTableSlot and RigRecordSlot helpers and kRankingRows. CardSkipped then uses the shared IsReplayPlayback() declared with the other game functions. Its definition still needs writing, and it has to keep the same bit test.

The arithmetic must stay exactly the same, so that existing settings files keep their layout. Note the differing argument orders: RankingTableSlot takes (character, difficulty), but RigRecordSlot takes (difficulty, loadout). Callers must not swap them. A test should check that RankingTableSlot(1, 2) gives 576 + 128 + 64 and that RigRecordSlot(3, 5) gives 960 + 192 + 5. It should also check that a replay run still skips the result card.